In the fiscal documents grid, large amounts in the value column do not always show whole. Once an amount grows past what the column holds, as with millions or hundreds of millions of reais, it is probably cut with an ellipsis. The value cell also has no tooltip, so the cut figure cannot be read anywhere in the grid.

Any amount, however large, should be readable whole in its cell, with padding on both sides. It may be drawn smaller or in a wider column to fit. Hovering the value cell should always show the amount's label, including "-" when there is no value.

The value cell is probably drawn like the other text cells: on one line, with an ellipsis cut to the column's width. The table's expectations for the "value" and "no value" rows say the cell gives no tooltip. Ordinary amounts like "R$ 1.234,50" fit, so nobody notices. At 1234567.89 or 987654321.12, though, the figure cannot fit the column at the medium body font. A cut monetary amount is worse than a cut name, because the hidden digits are the ones that matter and there is nothing to hover for them.

I shrink the amount's font from the medium body style toward a floor of 10 px until it fits its room. Only if it still does not fit do I widen the value column, and the grid's content width with it. I prefer this to always widening the column, which would shift the whole layout for every page even though most amounts are small. I also prefer it to tooltip-only, because an exact figure should be visible without hovering. The tooltip then becomes unconditional: the cell's tip is always `valueLabel()`, "-" included. That keeps the cell consistent and lets anyone confirm the figure even when it is drawn small. The "value" and "no value" rows in the tooltip data need updating to match.

Since the font chosen for a cell now varies, cached laid-out texts must depend on the fonts in use. Otherwise a theme or font change would reuse stale glyphs and widths. The look's key should cover the fonts that feed the cells, the value font among them.

The test builds a grid with a second document carrying each amount and grabs it. It checks that the value cell drew exactly one text equal to the label, starting at least 8 px in and ending at least 8 px before the cell's right edge. It also checks that the cell has a tip hit whose tooltip is the label. For 150 the column must keep its base width from `columnWidths`, and the content width must stay at `fiscal_grid::contentWidth`. For a million and a hundred million both must grow. Ten thousand sits at the boundary, where the outcome depends on the installed fonts, so there I check only the whole-text and tooltip parts and leave the width alone.